After a PDF report is generated, the confirmation alert only says "Report saved to:" followed by the bare file name, so the user cannot tell which folder the report went into. This matters most when the report falls back to the home folder instead of the Desktop. The alert should show the folder as well as the file, writing the home folder as "~". It should also look and behave like the app's other confirmation dialogs.

Today presentAlert builds a plain QMessageBox. It sets the window title and the text by hand, and its informative text uses QFileInfo(*m_pdfURL).fileName(), which drops the directory. The report can land on the Desktop or in the home folder itself, so the bare name leaves the user guessing. I want the path as a person would read it, with the home part shortened to "~". I'll put this in a small static helper, savedPlace, so tests can call it directly without running a report. The alert itself becomes an AppMessageBox of the done kind, titled "PDF Report Generated". CleanerView, DNSSection and SettingsView are moving to that box too, so the alerts stay consistent. The objectName, the buttons and their roles stay as they are, so findChild lookups and the reveal flow keep working.

The edge cases live in the prefix check. A plain startsWith(home) would match a sibling such as "/home/user-other" and show a wrong "~-other". So I test for home followed by "/". A file directly in home then still becomes "~/r.pdf". I make the path absolute first, so relative input is handled. Paths outside home are shown unchanged. Both branches go through QDir::toNativeSeparators, so the separators look right on every platform.

The tests should pin down four cases: the Desktop, home itself, a path outside home, and a sibling whose name starts with the home path. The existing report test should expect "~/Desktop/<name>". The fallback-to-home test should expect "~/<name>".